Some lines in the slow print path's header and sources run past the project's line-length limit, and one header has a stray doubled blank line. The aim is to re-wrap them so the code matches the formatter's style, with no change in behaviour.

The header has a doubled blank line before the declaration of appendCellScalars. The gatherJoins declaration in the private section runs its parameter list past the column limit, so uint8_t& properties is pushed to the continuation line. In the sources the same thing happens in a few places: the joins condition in insertScalarBatch, the call to gatherJoins there, the scalarCell test, the graphemeJoin answer, the sequence assignment, and the JoinSite initializer in findJoinSite. All of these are long expressions that the formatter would break differently. I will re-wrap them the way the formatter would rather than reshape the logic. Pulling values into extra locals would also shorten the lines, but it touches semantics-adjacent code for no gain.

Nothing about behaviour changes. Operands, argument order, types and the const qualifiers stay exactly as they are, so no new test is needed. The existing grapheme and batch tests should pass unchanged, and running the formatter afterwards should leave these files untouched.